The benchmark does not cover Where Used on a large file database. The SQLite store is getting a first read of the whole table that reports progress and keeps the upward lines for later calls. Without a measurement we cannot tell what that first read costs on millions of unrelated lines, or whether a repeated call is actually cheap. On the server side, the new one-statement structure read is not compared with the file's level-by-level read. We want the benchmark to time both Where Used calls on the scale database and to compare the two structure reads, checking that each run returns consistent answers.

The scale case in the benchmark loads the deep structure inside a database of millions of unrelated lines. It checks the structure row count and prints the scale load against the deep load, and that is all it does. SqliteStore::whereUsed is changing. BomDetail has no index by component, so the first call reads the whole table, with progress and cancel, and keeps the lines turned upward. Later calls walk the kept lines while the file's identity, size, times and header are unchanged. A file written in the last two seconds is read but not kept. None of this shows up in a timing today, and the scale file is exactly where it matters.

I want two numbers from the scale case: the first Where Used and a repeated one. To get a real first read on every run, the kept state has to be invalidated between runs. The honest way is to change the file's date the way another program's write would. In the preparation step of `measure` I call `utimensat`. The access time is set to now, and the modification time to now minus 60 seconds, minus a counter that grows each run. The counter keeps each run's date distinct, so the store sees a changed file. The 60-second offset keeps the file well outside the two-second "recently written" window, so its lines are still kept and the repeated call can use them. That needs `fcntl.h`, `sys/stat.h` and `ctime` for `clock_gettime`.

Which item to ask about matters. A leaf with few users measures almost nothing on the walk side. `scaleCase` therefore takes a leaf, and `main` passes `mostUsedLeaf(deep)`, so the same heavily used part is looked up among all the unrelated lines. I give the list focus and make that item current, then trigger `mnuWhereUsed` through the real action so the dialog is built and painted, with `processEvents` after each trigger. It is a UI-level timing, consistent with the other cases.

Checks: after each measurement I look up the WhereUsedDialog. If there is no dialog or the desktop recorded any message, it is fatal, which catches a WhereUsedCancelled or a read failure. The table's row count after the first call must be non-zero and must equal the count after the repeated call. A cache that answered differently from a fresh read would then fail loudly instead of looking fast. I print how many assemblies use the leaf, so the figure has context.

On the server side, PgStore gains `reachableLines` as one recursive statement, SelectReachableLines. The SQLite store keeps the base level-by-level reading, because a recursive statement measured slower there. The server cases should show what the server's single statement costs against the file's read of the same structure. I time `openStore(...)->reachableLines(bench::DeepTop)` on the deep file with a plain Bench, and on the deep URI through `onServer`. I count the lines returned by each, summing the sizes in the hash, and fail if the file gives zero or the two counts differ. Then I print the server/file ratio of the medians.

What the run should pin down: matching, non-zero line counts between the two stores; identical, non-empty Where Used results for first and repeated calls; and no messages or cancellations. The timings themselves are for reading, not asserting.